In the projects dialog, the column headings ("Name", "Code", "Type") above the project list are a separate label with hand-placed tabs. They don't line up with the list's tab-stop columns, so headings drift away from their data. Headings should start exactly where each column's text is drawn.

At present frmProjects uses a QLabel holding "Name\t\tCode\tType" as its headings. Those tabs expand at the label's own default tab width. The list underneath draws its columns through a delegate, using stops in dialog units (only 48 of the {48, 72} given), measured from the item's text rect. The two have no shared geometry, so the headings only roughly match the columns, and changes in font or style make it worse. The fix is for the header to ask the list where it draws each column. I'll declare a function in this header that returns column pixel positions from the viewport's left. It should use the list's own font and stops, plus the style's text inset for items. I'll also declare a titles widget that paints each title at those positions. The widget gets the positions at paint time, so a later SetListTabStops call still lines up.

Hand-adjusting the tabs in the label would be simpler, but it would keep breaking. Nothing would tie it to the delegate's dialogUnit arithmetic. That helper has to move out of the delegate class so both places can use it. The widget should hold the list through a QPointer and paint nothing if the list is gone. It maps the viewport's origin into its own coordinates because the list's frame shifts its content. While I'm here: a single stop handed to SetListTabStops should repeat, as SetListTabStop does. A test should check that a list with no tab-stop delegate still gives sensible positions. It should also confirm that each title's x position equals the delegate's column start for the same font.